The link commands in mirel-cli (station and download) handle the file names users pass loosely. A --record or output argument that names a folder, a device, a named pipe or a socket is not refused up front, possibly not until a port is already open. The record file is not checked either. Names that are not plain text can also be misread.

Each file argument should be read by the bytes of its name, and messages and the record should name it as it was typed. Before any port opens, outputs that are not files should be refused as a usage error, exit 2. The record should be ready before any port opens: it must not be the project file, it must open for appending, and it must be empty or already a record. These problems matter because a port-opening command should fail before it touches a controller, not partway through.

Today projectTable and projectTableFor take a path and check it with QFileInfo, so anything that exists but is not a regular file is refused with "is not a regular file". Dropped warnings are reported under that same path. The station copies --record into setup.recordPath and checks only Cli::outputOverInput against the project. Nothing looks at what the record already holds, and nothing refuses an output that is a folder, a device or a fifo.

My plan is to make every file argument go through Cli::inputPath, so it is read by the bytes of its name. Messages keep the argument as typed. FileKind::whyNotReadable replaces QFileInfo, so a pipe is rejected without being waited on.

I will add outputsAreFiles, which gives exit 2 before any port opens and follows links. I will also add prepareRecord. It refuses the project's own file with exit 2. It opens the record for appending, creating it empty when missing, and it accepts it only if it is empty or already a record, with exit 1 otherwise. It hands back the path to append to.

Doing these checks in LinkOptions lets station and download share them. usageError and failure then delegate to Cli. Station has to call both new functions in place of its inline clash check. Tests should cover a FIFO output refused without hanging, a link to a directory, a record equal to the project, a non-record CSV, and a missing record being created.